When a test scripts the answer to a message box, no window is ever shown: the box is answered and gone, and nobody can see what the user would have seen. On the print sheet, the paper-size alert ("Use A4 instead?") is answered this way, so its look goes unchecked. The alert should still appear as a real window over the sheet, with an active caption, its warning sign, its full text and its OK and Cancel buttons in a row below. Pictures of it should be kept, so that a wrong look shows up in review.

Today the sheet test AnAlertAnsweredWithOkGivesWhatItAsked drives the finish page, lets the scripted answer take the alert, and then looks only at the log and what came out. It checks that the last logged box text contains "Use A4 instead?", that the paper shown is A4, that the staple choice survives, and that the devmode paper size is 9. The box answered by the script was never a window, so nothing about how it looks could be asserted. The driver is moving to building and painting scripted boxes as real windows. Those windows are owned by the caller, leave their owner enabled, run no dialog script, and are destroyed after they answer. There is a callback that fires while the box is up. This test is where that change should show for a real alert on a real page.

I will hook that callback, onMessageBoxUp, in this test and count how often it fires. Afterwards the count must be exactly one: one alert, not zero and not a repeat. Inside the callback I walk the box's children. I collect the texts of items whose class is "Button" and expect them to be exactly OK then Cancel in that order. I find the label whose text contains "Use A4 instead?". The owner from GW_OWNER must be non-null, because it is the sheet's frame, and I take one picture of that frame so the box is seen over the sheet, not alone.

To place the box in the frame's picture, I offset by the box rect minus the frame rect, plus the picture's client origin. From there I check three things. The pixel 10 above the box's top-left must be the active caption colour. In the 32-pixel square from 11 to 43 in both directions, more than 100 pixels must match the warning sign's yellow, RGB(255, 204, 0). Along the label's first line, 6 pixels below its top, more than 20 pixels must have all three channels under 96, which shows the text was actually drawn.

I prefer reading pixels over text ops here. The point is that the box is composed on top of the sheet, and only the frame picture shows overlap and caption state. The thresholds stay loose (100 sign pixels, 20 ink pixels) so font or antialiasing changes do not break the test. They still fail on a blank box. The window must also be gone once the callback returns, but the driver test covers that, so I leave it out here.

Last, I write two PNGs, the box alone and the frame with the box over it, into VEXL_PAGE_PICTURES_DIR. First I create that directory with std::filesystem, which needs the <filesystem> include. Both writes are wrapped in EXPECT_TRUE so a failed save is reported. The build probably has to define VEXL_PAGE_PICTURES_DIR for this target, and that still needs checking. The existing assertions after ChooseAndOk stay as they are.